The dialog layer covers text, integer, item, URL and colour prompts, but it cannot ask for a number with decimals. The LED life-test page needs the user to enter fractional values, such as the source settings, through the same routed dialog mechanism the rest of the app uses, so that tests can answer such prompts. Add a decimal-number prompt that honours a range, a precision and a step, and returns the start value when the user cancels.

Today the header declares a `Kind` enum with `IntInput`, `ItemInput`, `OpenUrl` and `Color`. A `Request` carries `intValue`, `intMin`, `intMax` and `intStep` for the integer case, and `Response` returns `intValue` plus `accepted`. There is no fractional counterpart. So a page that wants a double would either call `QInputDialog` directly, which would bypass `exec` and whatever hook tests use to answer dialogs, or misuse the int prompt and lose precision. I'll mirror the int path. That means a new enum kind, new fields on the request (value, min, max, step, plus `decimals` defaulting to 1), a `doubleValue` field on the response, and a free function next to `getInt`.

In the implementation file, `showQtDialog` forwards to `QInputDialog::getDouble`, passing default window flags so the step argument is reached. The wrapper returns the start value when the prompt is not accepted, just as `getInt` does. Unlike `getInt`, I'm leaving `step` and `ok` without defaults in the new declaration, so every caller has to state the precision and step explicitly. A test should pin down that a cancelled prompt yields the passed value and sets `ok` to false. It should also check that an accepted one returns the response's double.